When no sound device can be opened at startup (the device is busy, or its sound server does not answer), audio output gives up for good. It stays off for the rest of the session even if the device becomes free a moment later. It should behave like a device lost mid-session: report that sound is lost, keep retrying now and then, and resume once the device plays. Anything queued while the device was unavailable must not sound late when it returns. Only what is played after the device is back should be heard.

In the core's run loop, the first OpenStream after choosing a driver is treated as final. If it fails, the code sets State::kOff, calls Finish and returns, so the thread ends and nothing tries again. A stream that dies later is handled differently. The loop closes it, tries OpenStream, and on failure sets State::kLost and schedules nextTry with a backoff that starts at 0.5 seconds, doubles, and is capped at 4.0. The startup failure is the same condition and should take the same path. So instead of finishing, I set kLost and set nextTry half a second ahead, then fall into the existing loop. That means nextTry has to be declared before the first open attempt rather than after it. The two literals become named constants so the first-failure path and the reconnect path share them. Adding a separate retry loop just for startup would duplicate the existing one, so I reuse it.

The other half is stale sound. While the state is kOff or kLost, Audible() simply returns false. Tones queued for the vanished device therefore stay in the engine and would play late once a stream opens again. Audible() already has a gaveUp_ path, and from the existing lines, once gaveUp_ is set, Audible() stays false until engine.Position() moves past gaveUpAt_. So when Audible() sees kOff or kLost and has not yet given up, it calls GiveUp() first. Routing through GiveUp() also covers repeated calls, since it only runs once per outage.

The old test expected kOff when opens were refused, so it has to become a recovery test. It should make the card refuse opens, kill the live stream, and queue a short tone. Then it checks that Lost() is true and Problem() is non-empty. After that it allows opens again, waits for Available(), and checks that only dits played afterwards come out, evenly spaced. The lost-sound message text is also shortened elsewhere. On the title screen the notice should be padded so that clearing it blanks the row.